Every UI test that starts a window harness repeats the same steps: start it, print or fail on the error, connect for customising, check for failure. Each one also writes its own helper for switching to a menu page. These copies drift apart; one of them does not wait for a frame. The harness should offer both steps once, so that tests read shorter and behave the same.

Today LensVariantsTest, SettingsPagesTest, PopupsTest and WindowTest each call start() with a QString error, report it (qWarning or QVERIFY2), then call connect(true) and check QTest::currentTestFailed(). LensVariantsTest and SettingsPagesTest each carry a private showPage that sets the selected menu and waits with QTRY_COMPARE on pageName(). Only the LensVariantsTest copy also calls waitForFrame(). WindowTest inlines the same thing. I am moving both into WindowHarness: a startConnected(Options) that warns and returns false when start fails, otherwise connects and returns !currentTestFailed(), and a showPage(MenuId, const char*) that always waits for the frame. The header therefore needs controller/MenuId.h.

Returning bool, and not making it a test failure, keeps callers free to add their own conditions, like toSmallest(). WindowTest can simply wrap the call in QVERIFY. One thing to watch: QTRY_COMPARE inside a void member only returns from showPage, so callers must still check currentTestFailed() where it matters. WindowTest's loop already does that.